A double click is missed when the program is busy. If both clicks reach the mouse before the next update, the click count goes up by one instead of two. The list view then does not treat the second press as a double click, so activating a row by double-clicking it fails, and it tends to fail most on a slow frame. A second problem is that the list view treats any click on the row that is already selected as "again", even if that click came much later.

What is wanted:
- Every click counts, however the clicks are split across frames.
- A frame can report that it holds the second press of a double click, so callers can react to exactly that.
- Clicks further apart than the double-click time stay single clicks.

Today `Mouse::clickBookkeeping` decides once per update whether a click happened and then adds one to `live.clickCount`. When a frame's record has two presses and two releases, it still adds only one, so `clickCount` reads 1 after a real double click. `ListView::processMouse` sets `again` when `row == m_selected` and `clickCount(Left) >= 1`. That condition is a poor proxy for a double click. It fires on any click of the already-selected row, provided at least one click is counted, and it can miss a double click whose first click selected the row in the same frame.

I would rather keep the existing `click` decision and add the right number of clicks when it holds. The frame's releases first close a press held across the previous update, and then close presses from the frame itself. So the paired count is `min(releases - 1, presses)` if the button was down at the last update, and `min(presses, releases)` otherwise. The held press also counts as one click if it was released within the window. I add at least one, so the old single-click paths behave as before.

Next to the count I keep a per-frame flag, `doubleClicked`, cleared at the start of each bookkeeping pass. It is set when the frame has a press and one of three things is true:
- the count before this frame was already positive,
- the held press was released in time,
- or the frame has two presses with a click paired between them.

The flag lasts only for that frame. `ListView` uses it, and also accepts the case where both presses land in this frame, where `m_selected` was not yet the row. I add `<algorithm>` for `min`/`max`, plus the header declaration, the array, and the doc comments.

The test should cover four cases:
- Two clicks before one update give a count of 2 and `doubleClicked`.
- One click per frame, 200 ms apart: the flag is false on the first frame, true on the second, and false again on the next update.
- The first press is held across an update and the second press arrives in the next frame: the flag is set, and the count ends at 2.
- Clicks 400 ms apart stay single clicks, with no flag.